The updater installs whatever the server's update list says, with no checks. A target can resolve to a place outside the folder its token names, or to a plain absolute path. A source can use a scheme other than http(s). An oversized list is accepted. There is no way to require that lists be signed.

update.log is also written even when a file failed to install. Because of that, the failed file is never fetched again.

Wanted behaviour:
- Refuse such rows, with a message.
- Reject lists that are too large.
- Reject lists that fail verification when an `UpdatePublicKey` is configured.
- Honour a per-file hash.
- Record the run only when everything installed.

Right now `FetchUpdateList` posts to `updateListUrl` and returns `reply.text("GB2312")`, whatever came back. `BuildUpdateList` resolves each row's `to` with `ResolveFolderTokens`, which only substitutes tokens and separators. `RunUpdate` calls `DownloadFile` for every row, ignores the result, and then writes the current date to `update.log` unconditionally. That date becomes `lastUpdateTime`, the cutoff for the next selection. So a file that failed to download now is older than the cutoff next time and is skipped forever. This last point is the real bug in the bookkeeping. The rest is about refusing inputs the updater should not act on.

For the log, I keep a single `allInstalled` flag in `RunUpdate`. It starts as the negation of a new `listRefused_` member. It drops to false when a row is not installable or when `DownloadFile` does not return `DownloadEnd::Complete`. The log is written only if it stays true. I deliberately keep looping over the remaining rows after a failure rather than aborting. The other files still get installed, and the next run retries everything newer than the old cutoff.

The unanswered-service case has to keep behaving as before. There is an existing test that expects the log written and no messages. Since `reply.arrived` is false there, neither check below fires, the list is empty, and the log is still written.

For the list itself, I check `reply.tooLarge` first, set `listRefused_`, show a message and return empty text. When `state_.updatePublicKey` is non-empty and the reply arrived, I pass the body, the `X-Update-Signature` header and the key to `VerifyListSignature`, and refuse on failure the same way. `MakeUpdateState` reads the key from the `UpdatePublicKey` config value, trimmed. An empty key means lists are not signed and nothing changes for existing deployments. I need to confirm that `HttpReply` really exposes `tooLarge` and `header()`, and that `VerifyListSignature` takes those argument types.

For rows, I swap the resolver to `ResolveTargetInside`, which yields empty for anything that escapes its token's folder or has no known token. The row probably carries the listed target in `listedTo` and reports `refused()`, so the message can show what the server wrote. I'll verify this in the selection code.

Scheme checking could live in selection too. I put it in an `Installable` helper on the run instead, because it needs `Messages` to report and selection is pure. `QUrl(...).scheme()` lower-cased must be http or https. Because the run now reports directly, the constructor gains a `Messages&`, and every caller, tests included, must pass one. `DownloadFile` also gains the row's `sha256` and a `DownloadEnd` result, which means the downloader changes alongside this file.

The tests should pin down several things. In a mixed list, a good file lands. A 404 file, a `..` target, an absolute target and a `file://` source each leave nothing behind. `update.log` is absent, and the messages appear in order with their exact texts. After the server list is mended, a second run installs the file and writes the log. A signed-list test should cover a valid signature, a bad one, no key, and hash mismatches deciding what gets installed.